The declaration file written from the database can come out broken. A stored name containing a comma, quote, line break or control character splits or shifts the line's fields, and text stored in a non-UTF-8 code page loses its bytes on the way out. A non-numeric value in a number column fails without saying which column. Every declaration line should keep its 47 fields, stored bytes should come through unchanged, and number errors should name the column.

Today fieldOfLine passes record.fieldText straight into the line, either bare or wrapped in quotes by quoted(). A comma, double quote, apostrophe, CR/LF, tab or other control character in a name therefore changes the field count or breaks the line. Text read through the store was decoded as UTF-8, and DeclarationFileBytes encodes with toUtf8, so bytes that are not valid UTF-8 (an 8-bit code page, a cut-short sequence, an encoded surrogate, an overlong form) are probably replaced and cannot be written back as stored. For the integer columns, fieldInteger throws a ConversionError whose message does not name the column.

I route every text field through BlankSeparators, which turns each separator or control character into one blank, so each line keeps exactly 47 fields. I do this at output time rather than trusting the program's own clean-up on input, because rows can reach the database by other routes. File bytes come from StoredTextBytes, the same reversible mapping the store now uses on read and bind, so stored bytes go out unchanged and the file stays consistent with the database. Integer reads go through integerOf, which rethrows as NumberColumnError with the column name. Tests should check that bytes round-trip for ASCII, UTF-8, characters beyond U+FFFF, code-page bytes and malformed sequences. They should also check that separators and control characters become single blanks while letters and carried bytes stay as they are.